The real-frame test that measures the WWCrA star at the peer tool's position builds its aperture settings through several separate member assignments. That is wordy and out of step with a compact, positional way of stating aperture settings. It should state the whole configuration inline at the call.

The test currently default-constructs an ApertureSettings and then sets radio and radioI to 4 and radioE to 6 before passing it to MeasureStar. Because the struct now probably holds five fields, including two trailing flags, I can give every value in one braced initializer, {4, 4, 6, false, false}, directly in the MeasureStar call. I spell out both flags as false instead of leaving them to defaults, so the call shows the full configuration. Before relying on that, I still need to check that those members have no default initializers that differ from false.

Positional initialization depends on member order. I need to confirm in the struct that radio, radioI and radioE come first in that order and that the two bools follow. Otherwise the apertures would silently swap. The assertions stay the same: the position within 0.5 pixels of (246.68, 866.85), and the flux above 100.